When WORD documents are joined, each one runs straight on from the end of the previous one. Users want an Editing preference that makes every document after the first start on a new page. Merged files then keep clear document boundaries and print cleanly.

The EditingOptions struct carries the join settings that PreferencesWindow reads from its controls. Each setting has a matching EditingKeys string for storing it in the settings section. There are options for stripping lines, skipping the first file, inserting a file between files, a final line break and byte-order marks. None of them covers page layout, and the byte-order and line-break options are really TEXT concerns. In the joiner, every document goes in with no separation. I want a boolean, off by default so existing users see no change in behaviour, with its own key next to removeByteOrderMarks. I'll put a comment on it saying it applies to WORD lists only, since TEXT joins ignore it.

The preferences window needs a checkbox in the editing frame. The row stretch moves down one row. The checkbox also has to be read, saved and copied into editingOptions(). The WORD joiner should request a break only when row > 1, so the first document never gets one. That applies whether or not stripping runs. Content inserted between files should not get a break. Tests should check that the setting round-trips through the stored key and that the first document has no page break.